Two frame-storage helpers, writing a frame image and renaming inside the frames folder, each repeat the same steps: open the storage root without following links, then open its frames subfolder. Both report the same failure if either step fails. That duplication invites drift if one copy is later fixed and the other is not. Keep the behaviour exactly as it is, with one shared way to reach frames/.

Today writeFrameImage and renameInFrames both build a Descriptor from openRoot(root). If it is not open they return cannotCreateFolder. Otherwise they open a second Descriptor from openSubfolder(rootFolder.get(), "frames") and return cannotCreateFolder again if that is not open. The two failure branches give the same result, so callers cannot tell them apart. That means I can merge them. I'll add a small helper, openFrames, that opens the root, returns -1 if the root is not open, and otherwise returns openSubfolder's result. Each caller then keeps a single isOpen check. I'm returning a raw descriptor rather than a Descriptor so that the caller owns it the same way it does now. The root Descriptor stays local to the helper and closes when the helper returns. That is fine because only the frames descriptor is used afterward, and the existing code also never uses rootFolder after opening frames.

One thing to confirm is that Descriptor treats -1 as not open. I also want to check that openSubfolder signals failure with a value that isOpen rejects. Tests should show that both paths still return cannotCreateFolder when the root or frames/ is missing or is a link, and that writes and renames still succeed normally.